Error messages shown when a save or backup fails are written as English text inline with the code, as are other user-visible strings like the search match counts. These messages should come from one shared place, so they can be reviewed and translated consistently.

In this file, WriteRecords builds "the file it replaces could not be kept: " plus the reason when a required backup fails. KeepCollectionAsBackup builds "cannot create " plus the folder and strerror when mkdir fails with anything other than EEXIST. The same "cannot create" wording also appears in the backup and temporary-copy code elsewhere. So the same sentence is spelled out by hand in several places, and it is split around the values, which a translator cannot reorder. I want to use the fixed-strings resource with a fill-in helper that takes the placeholders in order, as the other storage files do: the folder, then the system error text.

The existing checks stay as they are. Only the message text changes source, and the header include probably needs adding here too. A test should trigger a mkdir failure and a required-backup failure. It should check that the returned reason still names the folder and the error text in the intended order. It should also check that a fill with more or fewer values than placeholders behaves predictably.